Storing a typed number into its record is written several times over, in slightly different ways. The linear-points form's frequency and coefficient fields, and the other parameter forms, should all treat a number their record cannot hold the same way: leave the old value in place.

Right now txtFreq_Change reads the text with Values::Val and, if it is below FrequencyLimit, converts it with Values::CInt inside a try that swallows OverflowError. txtCoef_Change does the same with Values::CSng. The other parameter forms each carry their own private storeSingle and storeInt helpers. Their storeSingle also rejects non-finite values before it converts. The coefficient field has no such check, and I would have to look at CSng to know what it does with an infinity. To end the drift, I am moving both helpers into Values. StoreSingle returns false for a non-finite value or one whose magnitude is beyond FLT_MAX. StoreInt returns false when CInt overflows. Both leave the target untouched in that case. All the callers switch to these, and I am moving the duplicated trimSpaces from the two file readers into Values as TrimSpaces while I am there.

In the frequency handler I keep the FrequencyLimit gate ahead of the store. A NaN fails that comparison, so nothing is stored. The text is parsed twice, but Val probably has no side effects. Tests should check three things. A coefficient text beyond the single range keeps the old value. A large negative frequency keeps the old value. A frequency at or above FrequencyLimit is never stored.